The StoredChoiceLoginAndSave test decides that the stored server choice was used by checking that Session::Open finished in under 250 ms. That depends on timing and can fail on a slow or loaded machine. The test should instead check directly that no broadcast discovery pass ran.

Today the test takes a steady_clock time before opening the session. It then asserts that the elapsed time stays under 250 ms, on the idea that a broadcast would have made it wait longer. The real claim is that the stored choice is tried and works, so the passes that broadcast never start. A wall-clock bound tests that claim only indirectly. It can also break when a machine is slow, for reasons that have nothing to do with the locator. Making the limit larger would make the test weaker without removing the dependence on timing.

The locator already offers an OnFoundServer callback. A broadcast pass would report servers through it, so I install a counter there and require that it stays at zero. The checks on stored, logins and the saved list stay as they are. I still need to confirm that OnFoundServer fires for every server a broadcast pass finds. Otherwise a zero count could hide a broadcast that did run. I also need to check whether the chrono include is still needed once the clock is gone.